The game's codes for mode, state, turn, orientation and shot mark are plain integers grouped in namespaces, so nothing stops a mode from being mixed up with a state or with a bare number. We want them to become distinct types that the compiler checks. The public queries should still answer with integers. The board-geometry test, which keeps modes as integers in its table, has to keep compiling and still cover a mode that no window offers.

Today GameMode::Puzzle and GameMode::VersusComputer are inline constexpr int64_t values in a namespace. The cell-size test relies on that. It declares Duel and Puzzle as int64_t and packs mode into an all-int64_t struct together with n, width, height, cell and top. It also writes the out-of-range mode as a bare 7 and streams board.mode straight into the failure message. Once GameMode becomes an enum class with an int64_t base, all three break: there is no implicit conversion to or from int64_t, and operator<< cannot print a scoped enum.

In the test, I am typing the table's mode field as GameMode and keeping the other fields int64_t. Duel and Puzzle become constexpr GameMode. MainBoardGeometry presumably takes a GameMode now, so board.mode can be passed through unchanged; I still need to confirm that signature. For the unknown mode I am using GameMode{7}, which is valid list-initialization for a scoped enum with a fixed underlying type. This keeps the case that expects duel geometry (cell 50, top 30) for a mode no window offers. The other route would be to leave mode as int64_t in the table and cast at the call. I am not taking it, because that hides exactly the mix-up the new types are meant to catch.

For the diagnostic I print CodeOf(board.mode), which the header comment names as the way to get the integer back. The expectations do not change. Duel keeps top 30 and Puzzle top 46, the size floor stays 25, and every board still expects left 30. What the test must still pin down is that an out-of-range enum value falls back to duel geometry rather than puzzle geometry.